The progress window a child opens shows every player's figures, a button that wipes a child's history and a CSV export, all under a "Voor ouders en leerkrachten" box. A child can erase their own or a sibling's history, or export it, just by clicking. The child's window should show only the child's own charts. The player overview, deleting and exporting should move to a separate place for adults behind a PIN, chosen by typing it twice the first time. Deleting should say what will be lost and should not happen on a bare Return. Exporting should say where the file went.

Today the `ProgressWindow` constructor builds a group box `fraOuders` holding a class-list label `lblKlaslijst`, a five-column `tblSpelers` table and two buttons, `cmdWissen` and `cmdExporteren`. `refresh()` fills that table through `showPlayers()` and may ask for the class overview. The confirmation is a plain `YesNo` box, and `QtRuntime::messageBox` makes Yes its default button, so a child pressing Return at "Wil je alles wissen ..." erases everything. The cause is simple: the adult tools share a window with the child's charts, and nothing stands between them.

I want the child's window to keep the charts, the `cmdSluiten` button and one new button, `cmdOuders`. That button emits `adultsWanted`, and whoever handles it asks for a PIN and opens a separate `AdultsWindow`. That window takes over the table, deleting, exporting and the class-server connection text, so `csvWhy` and the table code leave the progress window. Hiding the group box behind a flag would still leave the widgets in the child's window. A separate window keeps them out of reach entirely and gives room for more later, such as printing a report and the class server's state. For the PIN I need a masked input, so the runtime gets a `secretBox` with password echo, and the test runtime has to report it as a `BoxRecord::Secret` record.

The delete confirmation moves to a new `BoxButtons::YesNoDefaultNo` value. `QtRuntime::messageBox` treats it like `YesNo` but makes No the default. The text now addresses an adult ("Wilt u") and names the child and the number of exercises, so the adult sees what will be lost. After exporting, a message says "Bewaard in " with the native path and a full stop. The "Volledig juist" column stops carrying " %" because it now holds a number: `numberItem` stores an int in the display role, probably so the column sorts numerically. Selecting a row makes that child the window's current child, and the window title ends with the name.

There are edge cases to consider. A file name built from a child's name has to survive odd characters, which `fileWord` covers by replacing them with '_' and falling back to "kind" for an empty result. A child with no valid last-played date counts as idle. The "going back" flag should only fire when both weeks have at least 10 exercises, so a thin week does not raise an alarm. Whoever handles `adultsWanted` also has to treat a cancelled or mismatched PIN as no entry, and that still needs a look.

The test first checks that none of `tblSpelers`, `cmdWissen`, `cmdExporteren` or `lblKlaslijst` exists in the child's window. It then answers every secret prompt with the same PIN so that typing it twice matches, clicks `cmdOuders` and finds the `AdultsWindow`. In that window it checks the one row for Anna, with "100" in the right-answers column, selects the row and checks `child()` and the title.

Next it exports and compares the saved message with the path. It clicks `cmdWissen` with no answer handler and checks the new text, that the buttons are `YesNoDefaultNo`, and that both exercises survive. Without a handler, the fake runtime probably answers with the default button, which is why this shows that Return keeps everything. Finally it answers Yes, checks that the store and the table are empty, and resets `onMessage` so it does not leak into the closing steps.